Getting the umd log falls short in several ways. When the home's log folder is a link, even one to a folder the home's owner owns, the copy is refused. When the service names a folder that cannot be used, a "copying" line appears even if the home's folder is then refused. A failed cp is reported with a meaningless errno instead of how it ended. A port file that cannot be read whole still lets old collected umd logs be cleared, so logs of processes that are still running may be lost. Each case should produce one accurate line and safe behaviour.

Today the home's own log folder passes only the `MayCopyFrom` rule, the same rule used for a folder the service names. Per the comment beside that check, this means never through a link and only the user's folder. Users who keep their log folder as a link to a folder they own elsewhere get "is a link or not the user's folder" and nothing is copied. That is stricter than needed. The home's owner can already read the folder the link names, so copying it reveals nothing new. I want to accept a link when its target is owned by the home's owner.

I will resolve the link once and copy the resolved path, not keep following the link. I open the named folder with `OpenGivenFolder` and readlink the fd's proc path. That gives the path of the very folder I then fstat for its owner. A link changed later then redirects nothing, because the loop keeps the resolved path. I reject a readlink result that is empty, fills the whole `PATH_MAX` buffer (and so may be cut short) or is not absolute. I add a trailing slash so the later `folder + name` joins stay right. A plain folder keeps the old `MayCopyFrom` rule. An lstat failure or a link to no folder is reported with its strerror text. A link to a folder the owner does not own is reported together with the resolved path.

In `ExaminedUmdLogFolder`, the fallback wrote "not used, copying …" before anyone knew whether the home's folder would pass. If that folder already exists (`access` F_OK), I examine it there. On refusal I write one "get umd log failed" line that combines both reasons and return "". Callers must treat "" as a stop: `CopyUmdLog` after `UmdLogFolder`, and inside the loop when an awaited folder turns up. When the folder is not there yet, the old path stays and the loop examines it once it appears. Because a resolved link differs from `defaultFolder`, `examined` comes out true and no second check runs.

For cp, errno after a child has run tells nothing about its exit. The process layer now gives `QzRunTracked` an optional `QzProcessEnd` that describes the exit status, the signal, or the errno of the start or wait. I switch the cp failure to use it, as the kmd script and top callers do.

`LoadUmdPids` inserts pids line by line. A read that fails partway leaves a partial live set, and `ClearCollectedUmdLogs` would then remove logs of processes it never learned about. I collect the pids into a local set first. If the reader did not open or failed, I record a failure in a shared note (`gUmdPortFileFailure`, to be declared with the other umd globals). The reader refuses non-regular files with EINVAL, so I turn that code into "not a regular file". I record the failure before publishing the pids, so nothing that sees the partial set runs ahead of the failure. A missing file (ENOENT on open) is no failure, since it simply means no processes. Clearing then checks the note first and writes "…; nothing removed" instead of removing anything. The global's definition and how often it is reset still need a look.

Tests should pin down the following. A home log folder that links to the owner's folder is copied from the resolved path. A link to another owner's folder, or a dangling link, fails with its own line. A service-named folder refused together with a refused home folder gives one combined failure line and no "copying" line. A cp killed by a signal reports "killed by signal N". A port file that is a directory stops clearing, while a missing port file lets clearing go ahead.